The rule that a photo entry with neither a recorded caption nor pictures should leave the album record is written out in more than one place. Some places drop such entries in a sweep, and another decides one name at a time as it clears pictures. Captions are also cleared by walking entries from outside the record. The rule should live in one place so every path removes exactly the same entries, and so the record stops exposing removal of a single name.

Today this file has a local helper, dropEmptyEntries, which collects the names of entries with no caption and no pictures and then erases them one by one through AlbumRecord::erase. recordPageCaptions and recordWhilePageIsReplaced both call it. recordPageCaptions also resets every caption by iterating entries() and reaching back in through entry(name). Elsewhere, pruneRemovedPhotos applies the same test inline, and it does so only for the names it has just stripped of pictures. That is two spellings of one rule, plus a public erase that exists only to serve them.

I want AlbumRecord to own both steps. It gets a forgetCaptions that resets each caption in its own map, and an eraseEmptyEntries that uses std::erase_if on entries_ with the same test: no caption and no pictures. After that, erase can go. The helper here is deleted, and the three call sites use the members. I'll keep the existing comment in recordPageCaptions explaining why captions are wiped first.

One behaviour shifts. pruneRemovedPhotos now sweeps every empty entry, not just the ones it touched. I should look at whether an empty entry could already be sitting in the record, for example right after loading it, where that matters.

Tests should pin down three things. An entry keeping only pictures survives. An entry keeping only a caption survives. An entry left with neither is gone after recordPageCaptions, recordWhilePageIsReplaced and pruneRemovedPhotos alike.